In the input modes that send DMX input to unused channels (modes 1 and 2), input only reaches the output once a fader moves. If a desk is connected with its faders already set, and the user picks one of these modes or turns input on, nothing reaches the output until something changes. Selecting the mode or enabling input should apply the current input levels at once, even when they stay still.

Today ApplyDmxInput's cases 1 and 2 call TakeInputOver and InputToUnusedChannels only when InputChanged reports a difference between DmxInLevels and DmxInPrev. A desk whose levels are steady never differs from the previous frame, so switching to one of these modes, or enabling input while in one, leaves the output untouched. The trigger I need is "the mode was just chosen", not "the levels moved". I'll keep a file-local record of the mode the input was last taken over in, engine thread only, with a sentinel 0xFF for "none". Each tick compares DmxInMode with it, sets modeChosen, and stores the current mode. Cases 1 and 2 then act on changed || modeChosen. Changed still reflects only real movement, which keeps the frame-build skip tied to it. Mode 0 and the other cases are left alone.

Turning input on must count as choosing again. So OutputTick has to call a reset hook whenever DmxInEnabled is false, and it is declared in the steps header. Test setup should also reset it, since the state is static and carries over between tests. Tests should check that steady input is laid down on the first tick in mode 1 or 2, and again after input is turned off and back on. A second tick with the same levels should report no change.